Counting many small files is slow: each file is opened, then looked up, then read and counted one by one through a per-file buffer. A run over a large tree pays these steps file by file. Many files should be read together in batches and counted straight from memory, keeping results identical to today's.

Today countFileWith opens the file itself, decides whether to split by comparing file.size() against config.splitThreshold, and otherwise wraps the descriptor in a FileRangeSource bounded by the size at open time. Nothing can be counted unless a path or a ByteSource is handed in. A batch reader will already have opened large files and read small ones whole into a buffer, so the engine needs two more entry points. One takes an open fd and size and follows the same split-or-stream path, leaving the descriptor open. The other counts bytes already in memory where they lie, with no copy into a stream buffer. I will make countFileWith delegate to the fd entry so there is one code path for the split logic.

For in-place counting, the kernels look behind the data and may read past its end. So the caller must give kLookBehind writable bytes before p and 64 readable bytes after p + n, and I am documenting that contract in the header. The StreamCounter starts at FileStart, and a byte-order mark at the front has to be handled as it is now. A test should fill the bytes before p with '\r' and check that the counts still match the reference, so that nothing before p counts as the start of the stream.